The writers for formats without a hierarchy (TRC, C3D, AOA, MCD, VPM, MOV, BRD) drop the motion of the top node they find. That node is held at the identity, unlike in the skeleton formats. The top's own animation should be kept, and only the nodes above it left out.

Today each of these writers picks one node and uses it for two jobs. The node is FindRootNode's result unless "ExportFromGlobalPosition" is on or nothing is found, and then it is the scene's root. The writer collects the selected nodes below it, and it also uses it as the origin: SetRootState puts it at the identity, and KZeqMotionJointStates and KZeqJointShear measure from it. Because the top is its own origin, its motion always comes out as zero, and every node below it is written relative to it rather than to what is above it. The skeleton formats keep their top joint's motion, so the formats disagree.

I will give the two jobs to two nodes. The top stays where the nodes are gathered, and the origin becomes the top's parent. When the option is on, or FindRootNode finds nothing, both are the scene's root, as today. The same pick is repeated inline in each writer, so I will put it in one shared helper on the base and have every writer call it. That keeps the formats from drifting apart again.

Edge cases: the base writer still refuses when the top is null. The top's parent is probably never null, since FindRootNode presumably returns a node below the root, but I should confirm that.

A test should animate the top node and check that its motion reaches the file. It should also check that output with the global option on is unchanged, and that exporting leaves the scene's structure and takes untouched.